A tiled TIFF whose header claims a tile far larger than the picture can make the reader allocate huge amounts of memory from a few hundred bytes of file. Examples are 64015 x 32784 tiles on a 40 x 33 picture, or one 32752 x 32752 tile on 16 x 16. Such files should be refused up front, in the size query and both pixel reads alike.

Today the only guard sits in DirectLayoutFor. If a tile decodes to more than 1 GiB, it refuses the direct path and leaves the image to the RGBA interface, which refuses it under libtiff's own 1 GiB cap. A hostile tile just under that cap still gets through, and so does the size query. The rule belongs in Measure, which the size query and both pixel reads already share. There I refuse a tiled image when its tile decodes to more than 64 MiB and to more than four times the whole picture. I measure the picture as the scanline size times the height, and I don't refuse if that product overflows. Strips need no such rule, because libtiff clips them to the picture's height. Once this is in place, the comment in DirectLayoutFor needs updating: Measure has already refused the far-oversized tiles, so its 1 GiB check only covers large but legitimate ones.

A test should pin down the boundary. A single 8208 x 8208 Deflate grey tile, which decodes to about 64.3 MiB, should be refused on a 16 x 16 picture. The same tile should be measured on an 8200 x 8200 picture. Neither case should decode any pixels.